Shops want their PromptPay ID printed on credit tax invoices as a payment QR code, and they want a ceiling on the effective interest rate of hire purchase. The shop settings record has nowhere to store either value, so the business settings screen has no fields for them. Existing databases are at schema version 5. They must be upgraded to hold both settings without losing the settings record the shop has already filled in. Running the upgrade a second time must change nothing.

The Orvansys settings table ends with OF_BRANCH and TAX_COPY. The upgrade steps stop at version 5 with addBranchFields. I need a version 6 step that adds PROMPTPAY as a 13-character text field and EIR_MAX as a float. The new fields go on the end of kOrvansysFields so that compareSchema expects them. The step follows the existing pattern. It reads the table's record, lowercasing the table name on Postgres, and adds a column with ALTER TABLE ... ADD COLUMN only when that field is absent under either case. It builds the column definition with columnDdl from the field definition, so the type stays in one place. The other choice is to rebuild the table. That would put the shop's one settings row at risk and gains nothing, because adding a column keeps the row in place.

Skipping fields that already exist matters. A freshly created database already has both columns, and a second upgrade run must be harmless. The old row will have EIR_MAX empty or zero. The code that reads it probably treats zero as no ceiling, but that needs a look. The form and settings-screen code that use these fields change alongside this step, and the test suites for forms and the settings screen cover them.

In the data tests I want a case that puts a fresh database back into the version 5 state. It empties Orvansys, inserts a row with a Thai OF_NAME, drops both new columns, and sets velmora_schema to version 5. It first checks that compareSchema reports "Orvansys.PROMPTPAY: field missing". After the upgrade it checks four things: the version equals kSchemaVersion, the schema comparison is empty, the name survived, and EIR_MAX reads back as 0.0.